Programs that Keyshelf launches inherit its hardening: the core-dump limit is zero, both soft and hard, and they can never dump core again. They also get an environment Keyshelf or its libraries altered. Launched programs should run with the core limit and environment the user started Keyshelf with.

Today Harden sets RLIMIT_CORE to {0, 0} and clears the dumpable flag. A zero hard limit cannot be raised again by an unprivileged process, so anything spawned later is stuck without core dumps. My plan is to read the current limit with getrlimit first and remember it, once, in gCoreLimitAtStart. Then I set only the soft limit to 0 and keep rlim_max. That way the launcher can give the child the remembered limit with prlimit right after posix_spawnp, and it needs no privilege. posix_spawn has no way to set rlimits itself, so for a few instants the child still runs with Keyshelf's limit. That is acceptable. If getrlimit fails, Harden reports failure and keeps nothing. A second call does not overwrite the first value. A CoreLimitAtStart accessor exposes the value.

The hardening test has to change as well. The hard limit must now equal the one at start, the soft limit must be 0, and the kept value must match the start. The launcher test should run in a child, in Keyshelf's order: keep the environment, harden, then change the environment. It then reads /proc/<pid>/limits and environ of the spawned program. It is skipped where the hard limit is already 0.